When a DVD title range is converted with a start time past its end, the run seeks beyond the end and yields an empty output without a clear reason. DVD program streams carry no duration of their own, so the check cannot catch it. The conversion should refuse such a start time and name the title and its playing time.

Today the DVD stream class knows its chapter range, size and block positions, but nothing about playing time. The demuxer often leaves the format context's duration unset for a DVD program stream. The conversion's new start-time check has to fall back on the custom I/O and, through it, on the stream behind it. So the stream base gains virtual Duration (µs, -1 when unknown) and Description (empty when there is none). TDvdStream overrides both. The constructor sums the selected chapters' durations, which are 90 kHz ticks, and converts them to µs with ticks * 100 / 9. Description gives "title N of path".

I am keeping the duration in a member that is computed once, not recomputed per call, because the chapter list is fixed for the stream's life. Overflow is not a concern at 90 kHz. The stream I/O wrapper forwards both calls. A test should check that a chapter subset gives the sum of only those chapters in µs, and that a start time at or past that length raises an error naming the title.